When an MXF file carries a drop-frame start timecode, the reader's split fields (TcHours, TcMinutes, TcSeconds, TcFrames) do not match the label that the clip XML and the subcode show for the same clip. A drop-frame count in base 60 (59.94p counted per picture) is not split at all. A drop flag in a base that skips no labels, such as 25, still changes the result. The reader should turn a drop-frame start count into exactly the hh:mm:ss:ff label it stands for, wrapping at the end of the day, so that all three sources agree.

Today splitTimecode returns early for any base outside 24 to 30. For a drop-frame file it stretches the count by 1001/1000, rounding up, and then splits the result by the nominal base. That is a real-time approximation, not the drop-frame label rule. In drop-frame counting, labels 0 and 1 (0 to 3 in base 60) are skipped at the start of every minute not divisible by ten, and a scaled count drifts away from that. Count 18010 in 30 drop, for example, should read 00:10:00:28. The scaling also applies to a base of 25 whenever the flag is set, even though 25 drops nothing. Because of the early return, a 60 drop count keeps whatever the fields held before.

I want one exact conversion from frame count to label. It should be the inverse of TimecodeLabelToFrames in the timecode header, which the export test already uses to build the expected start count. Patching the scaling formula would keep two rules that can drift apart. The drop decision should come from how many labels the base drops per minute: if that is zero, as in 25, the flag is ignored. The base check then becomes "24 to 30, or any base that really drops labels", which lets 60 drop through while 60 non-drop keeps its old early return. The count is still masked to 32 bits unsigned first. The conversion has to wrap at 24 hours; in 30 drop the last frame of the day is 2589407.

The reader tests should pin the boundaries. These are the last label before the first skip, the first label of minute 1, a minute-9 start, the ten-minute point, the last frame of the day and the wrap after it. They should cover both 30 and 60 drop, plus non-drop controls and 25 with the flag set. The export round-trip test should also check that the reader's split fields equal the expected output label.